The serial-send tests for the command-line tool have grown repetitive and fragile. Each caller states by hand how many bytes to read from the pseudo-terminal, one of them as a bare 131, and then compares a separately stored buffer itself. One test also runs a whole session over the line, which the dump tests already cover in more depth. I want these tests trimmed to what only a real serial line can prove: that a send delivers exactly the dump's packets, in order, at the right line settings. The suite should stay quick and easy to extend.

Today the fixture offers SendAndRead. It takes the arguments, an expected byte count and optional stdin. It starts the pseudo-terminal reading that many bytes, runs the tool, and stores what arrived in a member vector called received. Each test then builds the expected bytes with a local Joined helper and compares the hex forms itself. The count and the expected packets are given separately, so they can drift apart. The clear case passes 131 directly, and the session case adds 30 to the board's size. If a packet changes length, the read either stops short or waits for bytes that never come, and the failure points nowhere useful.

I want the fixture to take the packets themselves. A helper, SendExpecting, joins them into one Bytes buffer and starts the reader on exactly that size. It runs the tool, then checks the collected bytes against the joined buffer before returning the run. Because the count comes from the same packets being compared, the magic numbers disappear. So do Joined, the received member and the iterator include. Callers keep only the checks that differ from case to case: exit status, silent output, and line settings.

I considered keeping a general read-then-inspect helper with stdin support, because the session case needs input. The session over serial mostly re-proves what the dump session test shows: the packet sequence and the "showing" line. That dump test is being widened to cover quoting, escapes, tabs and Send Score without team 2. The only serial-specific part is that the session's output reaches the line, and the scoreboard send already proves that road. So I am dropping the serial session. That lets SendExpecting call RunCliOn with arguments only.

The two remaining tests become one. Sending with --port comes first. Then, in the same fixture, the unsaved run of clear must fail with status 1 and its message. After settings are saved (serial custom, port 1, 19200 baud, 8 bits, no parity, 2 stop bits), clear must deliver ClearSignPackets. The pseudo-terminal's termios must then show B19200 output speed and CS8 with CSTOPB and no PARENB. One fixture, one pty and one settings folder keep the setup cost down. The comment above the test says --port uses the line settings given and the saved connection otherwise picks the road.

One edge case needs care. The hex comparison now happens inside the helper through EXPECT_EQ, not ASSERT. The test keeps going after a mismatch and still reports the exit status and the line settings, which helps diagnosis. The reader is still bounded by the expected size. A tool that sends more than expected would probably leave the extra bytes unread rather than fail, as before. Pinning that down is outside this tidy-up.

In the wider suite, the command-line parse tests lose rows that repeat an error kind already covered. They also switch to RunCliOn with a NoRoad argument, so that helper must accept the road. The dump table loses its plain-colour and UTF-8 note rows, since the session script now exercises accented team names. I should make sure what remains still pins each distinct error message once, and that the serial test asserts the exact packet bytes, exit codes, empty output and termios flags.